The data table for the password-change test is hard to read and maintain. Each row has to spell out all seven columns, even when most are empty defaults, and the formatter wraps the rows at odd places, so the cases are hard to scan or compare. I want each case to state only what makes it different, with exactly the same inputs and expectations as today.

The data function for `passwordChange` declares the current and new passwords, a rule error, a status code, a response body, and the two field errors (`currentError`, `newError`). Every `QTest::newRow` chain streams all seven values, padding with `0`, `QByteArray()` and `QString()` wherever a case doesn't care. The formatter then breaks these chains at awkward points. The one line that matters, such as a 401 with `wrongPassword` or the 400 refusal that leads to `userMessage(400, refusal)`, is lost among the padding. I plan a small local lambda that takes the name, the two passwords and the rule error, with defaults for status (0), body and both error strings. Each case then shrinks to one readable call. I'm choosing a local lambda over a shared helper because the column layout only exists in this one data function. The same kind of tidy-up is happening in another test, where small member helpers become a local lambda, so the style stays consistent.

The values have to stay the same. The lambda must push the columns in the declared order. It should build `QString` from the password literals, as the old `const char *` streaming did. A braced `{}` default must give the same null `QString` and empty `QByteArray` as before. The empty current password "" should still arrive as an empty string. If the existing `passwordChange` cases pass unchanged, that alone does not show that nothing about the test data moved.